When a salary line is entered or modified in the DAS line form, the annual salary is only checked for being numeric. An amount with more than two decimals, or one above the largest amount accepted, is taken in and stored, and later fails at export or is silently rounded. The form should refuse such input at once, naming the field and the value, and put focus back on the salary.

Today `Verification::executer` checks `s_.salaire` with `vb::IsNumeric` in both branches, the entry branch and the modification branch, and then converts it with `vb::CDbl` into `S_`. Nothing stops a value like 100000.105 or 12345678901234.56. Such amounts cannot be kept to the cent and probably break the ten-thousandths sums done at export. Other entry points (header sums, hourly amounts, assiette) are getting the same guard through the shared `RefusMontantSaisi` helper in common/montant.h. So I reuse it here rather than write a local decimal count, and the refusal wording stays identical everywhere.

In each branch the call goes right after the numeric check and before `CDbl`, so only parsable text reaches it. The refusal carries `Focus::Salaire` in both branches, even though the modification branch's own numeric refusal has no focus. The field labels differ in case, "Salaire Annuel" against "Salaire annuel", and that is worth a second look. A test should pin down that a three-decimal salary and an over-limit salary are both refused with focus on the salary, and that 0.29 still passes.